When the user declines to keep invalid participant settings and picks "discard", only the working copy is reset. Values left over from an earlier refused OK or Apply stay on the page. The page and its copy should both return to what the event actually holds.

In ParticipantPageProtocol::CheckSettings, when the discard question comes back IDYES, the code sets Working = saved and marks *p_discarded. That restores the copy to the snapshot taken at entry. But if an earlier OK or Apply was refused and the user kept their edits, those edits are probably already in that snapshot. The page controls also still show them. So "discard" does not actually return anything to the event's state. The stored event values, pStored, are the real reference point. I reload the page from *pStored with LoadPage, then SavePage back into Working so the copy matches the page exactly. I pass a throwaway message string because a validation message here means nothing.

pStored can be null, so I guard for it. In that case the old behaviour of assigning saved stays. A test should refuse an Apply, keep the edits, then discard. It should check that both the page fields and Working equal the stored event values.